Updates need to roll out gradually, so each installation needs a stable place in the rollout: a random number drawn once and kept. Today the install state keeps only the accepted manifest serial, so there is nothing to read back. The draw should live in the installation's own state, which every user's launcher reads. Where the launcher cannot write there, it should fall back to the per-user copy. When the elevated install step runs, that user's draw should become the installation's, so the installation keeps its place whoever installs. If the draw cannot be recorded, the run should still get one, and this should be logged.

Right now `RecordAcceptedSerial` builds a local lambda that reads a state file and gives up if it cannot be read whole. It returns true without writing when the file already holds this serial or a higher one, and otherwise writes the file back. The function tries that against `folder + kInstallStatePath` first, then against the per-user path after making its folders. The order follows the rule that whoever can write the installation keeps its state there. The rollout draw needs exactly the same read-alter-write and the same order of places. The only differences are what gets altered, and that the elevated step must not fall back to the per-user copy.

So I want to lift the lambda into a general helper, `ChangeStateFile`, that takes the change as a `std::function`. The change returns false when the state already says what it should, in which case nothing is written and the call counts as success, just as the old early `return true` did. A `ChangeState` wrapper on top keeps the installation-first order and takes a flag that can switch off the per-user fallback. `RecordAcceptedSerial` then shrinks to a small change that bumps `manifest_serial`, and its behaviour should stay the same. I prefer this to writing a second copy of the read-write-fallback logic beside the first. Copying it would risk the two drifting apart on the rules about unreadable files and keeping other keys.

Next is the new `RolloutDraw(folder, place)`. A kept value counts only if it fits in 32 bits. The store keeps it as a `uint64_t`, so anything above `UINT32_MAX` is treated as no draw at all. The installation's draw wins whenever it is valid. With `DrawPlace::Any`, a valid per-user draw is returned as it is. With `DrawPlace::Installation`, the per-user draw is not returned as kept. It becomes the value to record into the installation, which is what lets the elevated step promote the user's draw. A fresh draw comes from `SystemRandom32` only when neither place has one. If that fails, I log it and return nullopt, which is the only nullopt case.

The write uses a change that leaves any valid draw already in the file alone, so a draw another launcher recorded meanwhile stays. For `Installation` I pass the flag that skips the per-user copy. If the write lands nowhere, I log the last error and still return the draw for this run. Every write goes through the shared helper, so an invalid draw sitting next to `manifest_serial` is overwritten while the serial line is kept.

Beyond the header, which needs `<optional>`, the `DrawPlace` enum and the declaration with `Any` as the default, the install step needs one call. It should run right after recording the accepted serial, asking for `RolloutDraw(folder, DrawPlace::Installation)`.

The test should pin down several things. A first call writes exactly `rollout_draw=N` into the installation's state, and repeat calls return the same N, including with `Installation`. A per-user value is ignored while the installation holds a valid one. An out-of-range value like 4294967296 is passed over, so the per-user 7 is returned and then recorded into the installation beside the kept `manifest_serial=3`. Finally, a folder whose `update` is a plain file ends up with the draw in the per-user copy, and that draw is read back the same on the next call.